The word-at-a-time escaping copy is written out by hand in several places: the HTML page file's escaped append, the JSON string writer, and the dump writer's copy-tail escape. Each copy repeats the same eight-byte scan, tail loop and room rule. Keeping them in step is error-prone. I want one shared routine that each writer uses with its own special-byte test and escape output, so the output stays byte-for-byte the same.

Today each escaper loads a word with LoadWord and copies the eight bytes to dest before testing them. It masks the special bytes with its own bit trick (SpecialBits, JsonSpecialBits), skips ahead by FirstMatch to the first special byte and escapes that byte alone. When fewer than eight bytes are left, it checks them one at a time against a table. Only three things differ between the copies: the mask function, the per-byte test for the tail, and how an escape is written. So I'll put a template in the platform header next to FindByte. It takes those three as callables, with the escape given a char*& so it can advance dest. It returns the new end pointer.

The caller still has to reserve eight bytes beyond the escaped size, because the word is written before it is inspected. I'll state that in the comment; the page file and the tail escape already reserve the extra eight. The JSON tail test becomes "escape length is nonzero", which matches the old check. EscapeCopyTail's lambda needs its signature changed to take dest by reference. Its body and the rest of its loop still need a look to confirm it fits the template's calling shape. Tests should cover inputs shorter than eight bytes, exact multiples of eight, a special byte at the last position of a word, runs of adjacent specials, and text with no specials. Each case should compare the output against the old escapers.